The list of output formats (MP3, WAV, WMA, OGG, FLAC, Opus) is written out by hand in several places: the main window's save filter, its format combo box, the join run's save filter, and the command-line help and checks. Adding a format such as M4A means editing each copy, and they can drift apart. The lists should come from one place, so a new format appears everywhere at once.

In the main window, Tfm_main::SaveFilter is a literal string that pairs labels with extensions, and buildLists fills cb_format with six hand-typed labels. The join run holds the same filter as another literal. The command line spells the formats out three times: in the --format help, in its IsMember check, and in the app description. Each copy has to stay in the same order as the others, because the combo index and the filter index both stand for the format. I want a single table with each format's label, id, extension and copy flag, so every list is built from it. The main window then only needs SaveFilter() for the filter and Labels() for the combo, and both follow the table's order.

The combo still selects index 0, so the default stays whatever comes first in the table, which is MP3 today. JoinRun should clamp against Count() and build its path from the table entry rather than a fixed OutputFormatCount. The CLI help should join the names as "a, b or c", and the --copy text should list only the formats that support copying. Tests should check that an added M4A shows up in the settings tree and that its fields load, save and fall back to defaults. Whether the filter text and combo order match the table probably needs a look as well.